An OleControl's hosting surface has no enabled state of its own. The host needs to disable the surface so that the control's window and every window inside it take no input, independent of the control's own Enabled property. The state must also hold when the window is created later.

Right now OleControl creates its window in CreateControlWindow, attaches it to surface_ and sizes it. Nothing lets the host turn input off for the whole surface. A control's Enabled property is the control's own concern and need not follow the container. So I want a separate surface-level switch. Disabling the top window with EnableWindow covers the child windows too, since Windows sends no input to the children of a disabled window.

I'll keep a surfaceEnabled_ member, true by default, behind EnableSurface and SurfaceEnabled. EnableSurface stores the flag and calls EnableWindow only if window_ exists. That leaves the edge case of the host disabling the surface before the window is made. CreateControlWindow should therefore disable the new window right away when the flag is false. A test should check both orders, disable-then-create and create-then-disable, and check that the control's Enabled property is left as it was.